Project files can only say whether a project uses PFA or ECF, and they have nowhere to store target species. Now that the run command accepts `--method drg` and `--method drgep` along with `--targets`, a project set up for DRG or DRGEP reopens as PFA, and the user's target species are lost. Saving and reopening a project should keep whichever of the four methods was chosen and the target list. Files written before this change must still open as they do today, and unknown headers should still fall back to PFA.

Right now a project carries its method as a single flag, `ecfSelected`. The first line of the file is a tag such as `PFAPROJ`, and a file with an unrecognised tag opens with `ecfSelected` false. The rest of the layout is one value per line with CRLF: the mechanism path, the grid rows, and then the mixture lines, which run to the end of the file. The settings reader and the CLI host have the same two-way view. `GetReactDat` takes `bool ecfSelected`, and the host sets `pfaSelected = !morva_`. That model cannot express DRG or DRGEP, and the project has no field for the target species those two methods rely on.

I'm replacing the flag with an `EngineMethod` value of Pfa, Ecf, Drg or Drgep, and adding `targetSpecies` to `ProjectData`. Each method writes its own tag on the first line, for example `DRGEPPROJ` and `DRGPROJ`. Reading maps each tag back to its method, and an unknown tag still gives Pfa and leaves `knownTag` false. I'm not stacking up more booleans because the methods exclude each other, and an enum lets the runner, the settings code and the project file all pass around one value.

The target species are harder to place. The mixture lines sit at the end of the file with no count in front of them, so a fixed slot for targets would shift them or collide with them. Instead I'll write one labelled line after the mixtures, `Targets=` followed by the names separated by spaces. On reading, a line with that label is taken as the target list and never counted as a mixture line. A project with no targets writes no such line, which keeps the existing PFA layout exactly as it is. Old files, which have no label line, read with an empty target list.

For edge cases, the label should match in any case, since `targets=` is as likely as `Targets=`. The names should split on commas as well as spaces. Each name keeps the case it was typed in, because the settings and the engine presumably decide how to match names. The surrounding code also has to move to `EngineMethod`: `SettingsInput` gains `targetSpecies`, `GetReactDat` and `ReadScalars` take the method, and the CLI host stores `method_` in place of `morva_`.

The tests should pin down these points. A DRGEP project with targets must start with `DRGEPPROJ` and the mechanism path, and end with the last mixture line followed by `Targets=CO2 H2O`. An ECF project must round-trip as `EngineMethod::Ecf`. A hand-written DRG file containing `targets= co2, h2o` must read with a known tag, the Drg method, the targets `co2` and `h2o`, and only `CH4 1` as its mixture line. An unknown tag must still read as Pfa.